Reading the text of a content stream and building glyph boxes are slower than they should be. Each glyph's advance is recomputed from its code, and that calculation goes through out-of-line calls on every glyph. It runs once when the glyph is shown and again when its text or box is read, so the per-glyph overhead is paid more than once. The per-glyph advance path should cost less on the hot loops. The values it produces must not change: same widths, same word-spacing rule, same clamping of huge or non-finite results. Callers should pay only for lookups they need.

Today glyph_advance and trace_glyph_adv live in the interpreter's source file, and font_width lives in the font source. So every glyph shown, every break check in stream_text_build, and every glyph_quad makes several out-of-line calls. trace_glyph_adv also reads trace.glyphs[glyph].code again, even though both callers already hold the TraceGlyph. It runs the binary search over multibyte_spaces for every code 32, including when that vector is empty. The arithmetic is small and runs per glyph, so the call overhead is what matters.

I want these to be inline in the headers. glyph_advance clamps through sane, whose limit and body are private to the interpreter source, so I'll move that clamp into the header as a shared clamp_coordinate with the same 1e9 bound and the same rule that a non-finite value becomes 0. sane then just forwards to it, which keeps the rest of the interpreter unchanged. For font_width, only the simple-font branch is cheap: index simple_widths when the code is below 256, otherwise 0. The Type0 path does the CMap and CID-width lookup. So I'll inline only the simple case and split the Type0 work into an out-of-line font_cid_width. Inlining all of it would drag cmap_to_cid and the width tables into the header. The header needs algorithm and cmath.

trace_glyph_adv gains a code parameter so callers pass g.code or prev->code instead of the function indexing the glyph array again. The search is skipped when multibyte_spaces is empty. Every caller has to change: the stream text builder, glyph_quad, and the font tests. The results must be bit-identical. The tests still expect 10.0f for the Identity-H glyph and 7.78f for the simple-font space that takes Tw, which pins down both the CID and simple paths and the one-byte-space rule. A test for clamping of a huge advance would be worth adding if none exists.